The Windows process launcher offers an option to have a child write into the test program's own console instead of into files. When used, the child's out and err come back empty, and the test program must itself have a console. Nothing needs this mode any more. Every launched process should get its output captured in the out and err files, always run without a window, and the option should disappear.

In the started_process constructor a lambda, stream, opens either CONOUT$ with read and write access or a fresh file under streams_ for "out" and "err". Which one it opens depends on options.on_console. The same flag also decides whether CREATE_NO_WINDOW goes into the CreateProcessW creation flags. The result is two behaviours. In one, output lands on the parent's console, out and err are left empty, and the launch depends on a console existing. In the other, output lands in files with no window. Since the mode is going away, I am not trying to make the console branch more robust. I am deleting it, so that out and err are always opened with GENERIC_WRITE and CREATE_ALWAYS, and CREATE_NO_WINDOW is always passed.

With the lambda gone, the two inheritable calls can just be written out directly. The on_console field and its comment also have to come out of process_options, or the flag would stay in the API doing nothing. Every caller that still sets it has to be found and changed. An accented-folder LSP test is being edited alongside this. Its edit is about diagnostics: it now expects exactly one code 15 diagnostic, on the moved signal's line, instead of counting "beyond-line" ones. A test should check that a launched process's stdout and stderr text actually shows up in the out and err files.